Scoring only works on named data files, each writing a score file beside it, so the program cannot sit in a pipe. A lone "-" given as a data file should read rows from standard input and write the scores to standard output. The scores should appear while input is still arriving, not after it ends. Progress text must then stay off standard output. Rows holding text where a number belongs should be counted and reported with the line number of the first such row.

Today process_datafile reads a data file in blocks, transforms the rows and writes them into a ScoreSink. The sink holds a temporary file beside the score file, its name and an ok flag, and the temporary file is renamed over the score file once complete. Console progress goes to run.console.stream, and at the end console_flush flushes that same stream. Standard input has no place in any of this, so a pipe cannot feed the program.

I want "-" to take the same road with the same blocks, not a second code path. ScoreSink gets a streaming flag: when it is set, each block's scores are written to stdout and flushed as soon as they are formatted. Buffering everything until the end would defeat a pipe reader. With no temporary file and no rename, a row error leaves the scores of the earlier rows on stdout, and a failed write ends the run at once. Because reading is split into blocks, the missing-value counts need a small MissingRows record that keeps the count and the first physical line across blocks. Its warning follows the Rows line.

Several things elsewhere have to change too. If any argument is "-", the console moves to stderr. "-" stays out of inputs.paths, because no score file is ever checked against it. The final flush must target stdout itself, since the console stream may now be stderr. Standard input is read only once, so a second "-" finds it at its end and has no rows, which Run has to remember. A real file named "-" is reached as "./-". Tests should check that "-" gives the same scores as the file, that output appears before input closes, the partial output after a row error, a repeated "-", "./-", and the first-line number when bad rows fall in a later block.